When the user switches the app to Arabic, the webcam windows are only half translated. The "My Cam" window keeps a left-to-right layout. The camera menu still offers the test picture under its English name even though the camera button shows the Arabic one. The existing end-to-end test only checks a handful of labels, so leftovers like these go unnoticed. After a language switch, every visible text in the webcam window and the viewer should be in one language, and the Arabic layout should be right-to-left. Switching back to English should restore both.

Today `TfrmMyCam::applyLanguage` stores the code and then refreshes the note and the request list, but it never touches the layout direction, so the window stays left-to-right in Arabic. In `updateNote`, the test-picture branch renames `btnCamera` only, while the entries in `mnuCameras` keep the name they were given earlier. That is probably the English name set when the cameras were listed. The cause is the same in both places: a language change reaches some widgets and skips others.

The fix in the window is small. `applyLanguage` sets `Qt::RightToLeft` when the code is "1" and `Qt::LeftToRight` otherwise. The test-picture branch builds the name once and applies it to both the button and every menu action. I considered rebuilding the menu through `setCameras`, but that would disturb the real device names, which should not be translated. Renaming the actions only in the test-picture branch leaves those device names alone. Whether the no-camera branch needs similar menu handling still needs a look.

Checking labels one by one is what let these gaps slip through, so I want the test to sweep whole windows. I'll use the `expectOneLanguage` helper from languagecheck.h on both `window` and `viewer`, for Arabic and then for English. I'll pass user names "Ali" and "Sara" through `LanguageOptions` so that Latin-script names don't count as stray English. The test should also pin the Arabic title "كاميرتي" and the right-to-left direction explicitly.